When the input file fails to read partway through, for example on an I/O error or a bad disk, the scanner treats the failure as a normal end of file. The run then reports the findings on a partial input as if the whole file had been checked. A read error should stop the run with a clear message instead of passing silently.

The scanner's fill() calls std::fread into inbuf and uses the count as the new end. A count of zero means "no more input" to every caller. Because fread does not tell an error apart from the end of file, a failed read looks exactly like EOF. I'll switch to util::read_bytes, which returns a signed count with a negative value for an error. On a negative result, fill() calls a new input_unreadable hook set by the run driver. That hook is read_failed, which prints " Chyba cteni souboru  NAME" and ends with status 13. I use a hook rather than having the scanner throw because the scanner has no access to the driver's Fatal type. This matches how konec_vstupu is already wired. If the hook is unset, fill() marks the input exhausted and returns false, so nothing more is read.

The list file needs the same treatment, which is why its reading changes from fgetc to list_byte. I'm also exposing input_identity() so the driver can compare the open input against the outputs. A test should simulate a failing read and check three things: the status is 13, the message appears in the report after the earlier findings, and a clean EOF still behaves as before.